Every native class file in the player repeats the same block of using-declarations for kinolux::avm2 names such as arg, Class, Object, String, Value, Vm and the Args span alias. The lists drift apart from file to file. Adding a native means copying boilerplate. I want one shared player-side include that gives native code these names directly.

Right now the Graphics native file includes flash/avm2/builtins/native.h. It then pulls in arg, Class, Object, String, Value and Vm one name at a time and defines Args as std::span<const Value>. The sibling natives do the same (bitmap pixels, geometry, ApplicationDomain, the constants table), some with a slightly different subset, some adding ErrorType. I want a player-level header, natives.h, that exposes these through an as3 namespace. Each file then writes a single using-directive. That beats trimming each list, because the lists keep diverging as natives gain features.

ArrayObject is not part of the common set for this file. I keep its explicit kinolux::avm2 using-declaration for now. Whether it belongs in as3 still needs a look. The new header must provide Args and everything these files used, including ErrorType. Inside the anonymous namespace, names local to a file must not clash with what as3 brings in. The real test is that every converted native still compiles and registers unchanged.